The magnetic variation derived from GPS positions depends on which year is handed to the geomagnetic model, and nothing checks that choice. The time report's date should be used only when it is believable: day not 0 and year within 2010 to 2069. Otherwise the model should use the system clock's date if that clock can be trusted, and otherwise the model's own epoch. A receiver that reports a day of 0, 1980, 2070 or 2116 must not skew the variation, and a clock the pilot has set must not be moved by the report.

The model year is chosen in the UBX time handler. The time report starts an evaluation, and the position reports that follow produce `nav().magneticVariation`. The existing tests cover the time report through `timeutc(valid)`, but that builder always encodes 2 July 2016 at 12:34:56. No test can tell whether a day of 0 or a year outside the supported range reaches `gGeomagModel`. I want a test that fixes the fallback order: the message date when it is plausible, then the clock, then the epoch. It should fail visibly if someone drops a bound or reorders the fallbacks.

I will add a second frame builder, `timeutcOn(year, month, day)`, that writes any date at midnight with the validity byte 0x07. Keeping the old `timeutc` as it is avoids disturbing the tests that use it. Each scenario is a parameterized case holding a name, the date, whether the clock is trusted, and the expected model year. One `TEST_P` over `INSTANTIATE_TEST_SUITE_P`, named by case, reads more clearly than seven nearly identical tests.

The clock has to be controlled. I set `gClockSetMode` to `kClockSetModeManual` and restore the previous value afterwards. Then I set `gUtcClock` to 1 July 2017 for the trusted case and to 2001 for the untrusted one, passing false as the second argument to `setTime`. The manual mode matters because it means the report cannot overwrite the clock. Without it, the fallback to the clock might silently return the message's own bad date.

The expected value must match the handler to about 1e-5 degrees, so I reproduce its arithmetic. The model year is computed in single precision as the year plus the midnight day offset over the seconds in the year. That gives 183 of 366 days for 2 July 2016 and 181 of 365 for 1 July 2017. The latitude and longitude are also rounded through float before going to `computeDeclination`. The variation is the negated declination converted to degrees, again through float. I feed one time report and then 17 position reports at 47.6 N, 122.3 W. That probably covers the cadence at which the evaluation produces a result.

The cases are chosen to cover the edges:
- A good 2016 date, with and without a trusted clock. The date wins either way.
- Day 0, which falls back to the clock.
- 2009 and 2070, just outside each end of the range.
- 2116, far out but still within a u16 year.
- 1980 on 6 January with an untrusted clock. This is a GPS-epoch-looking date, and it must land on the epoch, 2015.0.

A tolerance check alone could pass by accident if the wrong year happened to give nearly the same declination. So for every case whose message year differs from the expected one by more than 0.9, I also require that the variation computed for the message year plus 0.5 differs from the expected variation by more than 0.05 degrees. This proves the test can actually distinguish the two choices at this location.

Nothing else in this file needs to change beyond including the clock settings, the geomagnetic model header and `<cmath>`. If the handler does not already apply these bounds, it has to be brought in line with the test. I still need to look at that code to confirm its exact range checks and its fallback order.